When a download's file is about to be placed, the list keeper makes sure that row is on the disk before the caller renames the file. Today it does this by flushing the whole pending batch every time, so placing many files in a row rewrites every changed row, and any reorder, once per file. That is slow and grows with the size of the pending work. Only the row being placed should be written at that moment, quickly and durably, with the rest left for the usual batch. Closing the database must keep working cleanly.

Right now the handler for DownloadListModel::placingFile calls touch(row) and then m_db->writeNow(). That stops the timer and runs the full batch: writePending drops rows, upserts every entry in m_pending, and rewrites every position when m_reordered is set. The guarantee is right, because the row's intent is committed before the rename. But the cost is wrong. When files are placed one after another, each placement pays for everything else that happens to be pending. Only one row needs to be on the disk before the rename.

I want to write that single row in a transaction of its own. The database side gets a writeAtOnce call that takes a callback, opens a transaction, commits if the callback succeeds, and otherwise rolls back and reports cannotWriteText. It refuses when the database is not keeping or a batch is already being written. For the keeper, I split writePending's upsert into prepareUpsert, which prepares the INSERT … ON CONFLICT statement, and upsert, which binds one Pending entry and executes it. writePending then loops over m_pending with these, so the batch and the single write share one statement text and one binding order. The placing handler reads the row's id, calls writeAtOnce, and upserts m_pending.value(id), which touch has just filled. I leave the entry in m_pending, so the next batch writes the row again along with whatever else changed. That is a little redundant, but it keeps the batch's bookkeeping untouched.

Placements tend to come in runs, so I keep the prepared statement in m_placing and prepare it only the first time. If the prepare fails, I reset it so the next placement tries again. I could simply prepare it afresh on every call. That would avoid holding a query, but it gives up the cheap path that is the point here. Holding a QSqlQuery does tie it to the connection's lifetime. So KeptDatabase emits a closing signal in close(), after its final writeNow and before closeConnection, and the keeper resets m_placing when it hears it. I also reset it in finish() and at the top of the destructor, so no statement outlives the connection it was made on.

Some edge cases need care. If m_db is gone, the handler returns after touch, and the row waits for a batch that may never come. If a row has no position yet, upsert gives it m_nextPosition, the same fallback the batch uses, so the one-row write places it at the end just as a batch would. A pending reorder is not applied by the single write. The row may sit at an interim position until the batch rewrites positions, which I think is acceptable since only the intent matters for the rename. If writeAtOnce refuses because a batch is in progress, nothing is written at that moment. That case needs a look at whether placingFile can fire during a batch.

The header needs QSqlQuery and memory includes, the two new member functions, and the m_placing member. The database header gets writeAtOnce, documented as on the disk when it returns true, plus the closing signal. The lambda captures by reference, which is fine because writeAtOnce runs it synchronously.

A test should check that after placingFile the placed row's intent is already in the file. It should also check that other pending rows are probably not yet written, so the whole batch is not flushed and batchWritten does not fire for each placement. Several placements in a row should all land. Closing the database, then destroying the keeper, should leave no stale statement behind, and writing again after a reopen should work. A forced failure should roll back and report the cannot-write text.